The browser tests lack pages that behave badly on purpose: one that shows alert after alert, one that asks with confirm and prompt, one that starts a hundred downloads by itself, and ones that open pop-ups without the user clicking. Without them we cannot check that a dialog waits only in its own tab, that the window still closes, or that unrequested pop-ups are blocked. The existing opener pages also open their pop-up on load. Once unrequested pop-ups are blocked, that stops working, so those pages should open the pop-up only after a click.

The shared test server serves /opener and /opener-one as pages whose script calls window.open on load, for /stall and /one. That worked while every pop-up was let through. Now pop-ups without a user action are to be blocked, so any test relying on those pages would see nothing open. I turn both into a link with id "go" whose onclick calls window.open and returns false. It is styled as a 100px-high block so a test can click it easily.

Next I add the hostile pages. /alerts runs 1000 alerts whose text contains markup, probably to check that it shows as plain text. It then sets the title to "Alerts done", so a test can tell the loop got through. /asks calls confirm and then prompt with the default "Anne" inside a setTimeout of 0, so they run after the page loads. It writes the title as the answer and the name joined by a colon. /downloads clicks 100 generated anchors with the download attribute, aimed at /file.bin with a distinct query each. Whether /file.bin is served elsewhere still needs a look. /blocked is a plain target page.

/popup-on-load opens /blocked?again with no click. /popups opens /blocked with queries 0 to 199 on load and then sets "Pop-ups done", and it also offers a clicked link to /two, which I assume is already served and should check. The distinct queries let a test confirm that /blocked got no requests. They also let it check which blocked address is offered for opening, and the title shows the script was not stopped by the blocking.

Tests built on these pages should check a few things. An alert loop waits only in its own tab, and the window still closes while a dialog is pending. The stop-dialogs choice appears. Confirm and prompt answers reach the page. All 200 unrequested pop-ups are counted as blocked and none is fetched. A click still opens /two, and the last blocked pop-up can be opened on request. Existing tests that use /opener must now click "go" first.